The settlement-statement sample data overwrites the first customer's deposit and payments with its own figures, so that customer's balances differ from the rest of the sample data. Keep the customer's balances as they already are, and still provide the statement-only details: tax number, invoice title, fax and postcode.

Today the statement sample script does three things. It writes the ps_print layout for admin and sets unit prices and declared values on customer 1's waybills. It then updates client_arc for icid 1, setting fdeposit to 5000, fpay0 to 300.5 and fpay1 to 199.5 along with ctaxno, corder, cfax and cpostcode. Those balance figures probably replace values seeded earlier for the same customer. The statement sample therefore silently changes the deposit that other views and tests see. The settlement test currently expects a deposit of 5000 and an available deposit of 4500 only because of this override.

I'll drop the three balance columns from the update and keep the four contact and invoice fields. I'll also fix the header comment, which still says this data sets the deposit and payments. Removing just the override is better than re-seeding "correct" numbers here, because the balances then have a single source. The settlement test has to follow. LoadDeposit(1) should give 500, and availableDeposit should be the deposit less both payments, 500 − 1200 − 300, which is negative. The test should also check that a failed LoadDeposit(999999) leaves the deposit at 500.